The splash window sometimes stays blank or never appears during the startup pause. That pause processes no events, and the splash is painted before the window system has put it on screen. It should reliably show its contents for the whole pause, without waiting forever and without reacting to user input.

Today createSplash calls show, then repaint, then one processEvents pass that excludes user input. On many window systems the window is not yet exposed when repaint runs, so that paint goes nowhere. A single event pass may also end before the expose arrives. After that, CountedPause spins without handling events, so the splash can stay empty or unmapped until the pause ends. Adding more repaint calls or a fixed sleep would not fix this, because the real condition is exposure, and how long that takes varies.

I am adding PaintOnceExposed in the startup header. It shows the window, processes events other than user input until the window is exposed, and then paints it. The wait is capped by kSplashExposeWaitMs, so a window system that never reports exposure cannot hang startup. Past the cap the window is painted anyway. createSplash just calls this helper, and the existing comment about the pause still applies. A test should check that the helper returns with the widget visible and painted, and that it returns within the cap when no exposure ever comes. The kPrepareDelayMs constant belongs to related startup timing in other code, which still needs a look.